When the anemone is exported to a mesh file (glTF, PLY or OBJ), the "body" and "tentacles" meshes still contain degenerate triangles at the poles of the tentacle tip spheres and the domes. There, a ring of radius zero puts three corners on one line. Viewers draw these zero-area triangles as lines or stray slivers, so the exported model looks broken at its tips. The exported files should leave out triangles that have no area to float precision. Every vertex should stay in place, so the model's vertex numbering still holds in the files.

Right now `exported` copies the mesh's positions, normals and texture coordinates straight through. It also takes `mesh.getIndices()` unchanged, so every triangle the model builds goes into the file, including the flat ones. Those come from rings of radius 0. The top poles are not exactly zero: they sit at sin(pi)·r, which is about 1e-7·r. So the three corners only lie on one line up to rounding, and an exact-zero-area test would miss them.

I'll filter indices only and leave the vertex arrays alone. Dropping vertices would mean renumbering everything, and the docs promise that the model's vertex numbers hold in the files. The flatness test works in double. It compares twice the area, the length of the cross product of the two edge vectors from `a`, against 1e-6 times the squared longest side. Since height is twice the area divided by the longest side, this reads as "height at most 1e-6 of the longest side". That is scale-free and just above float rounding. A coincident point or a collinear segment both come out flat. A fully degenerate triangle gives 0 ≤ 0 and counts as flat. NaN positions make the comparison false, so those triangles are kept rather than silently dropped. I'll also guard against out-of-range indices: if any index is at or past `positions.size()`, I keep the triangle untouched instead of reading out of bounds. Any trailing indices that don't make up a full triangle get dropped by the loop bound.

`isFlatTriangle` goes public in the io header so the tests can compute the expected indices the same way. The comment on `exportedMeshes` needs updating to say flat triangles are gone. The existing test that compared `exported.indices` to `mesh.getIndices()` has to stop doing that. The file-comparison helper should compare triangle counts and indices against the filtered set. It should also treat a mesh as empty when its filtered indices are empty, which probably matches how empty meshes get left out of the files.

A new test should pin down exact counts per configuration: defaults, cylindrical, bent and coarse. Each tentacle with M radial segments has 2·M flat triangles when it has two poles and M when it is cylindrical, and the body has n. The test should also check that the surviving triangles keep their original order and indices.